The launch benchmark's "first frame" time is not really the first frame. Today it runs `tillora --headless --seconds 0 --screenshot first.png` and times until the process exits. That includes encoding and writing a PNG, which a window never does, plus the teardown at exit. The CPU figure is also the whole process's usage to its end. Both numbers for the app and for the launch floor are inflated by work unrelated to showing the first screen. I want the bench to measure wall and CPU time up to the moment the first frame is drawn as a window would show it, and nothing after.

Right now `firstFrame` spawns the program with `--screenshot` into a file under `home` and stops its clock only after `runProgram` returns. `runProgram` collects CPU time from `wait4`'s `rusage`, adding user and system time. So the wall time covers launch, ready work, drawing, PNG encoding, file writing and process exit. The CPU time covers the same span. The ratio to `launch_floor` is skewed too, because both sides pay the PNG cost and that dilutes the difference we actually care about.

The program itself has to say when the frame is drawn, since only it knows. Headless mode is getting a `--first-frame` switch. With it, the program runs the loop until idle, draws once and prints "first frame: C ms of CPU" on standard output. C is its own `CLOCK_PROCESS_CPUTIME_ID` reading, which covers all its threads at that instant. On the bench side I read the child's stdout as it is written and stamp `Clock::now()` the moment that line arrives. I use that stamp as the end of the wall time and the printed number as the CPU time.

An alternative would be to keep `wait4` and subtract a separately measured PNG cost. That is fragile, and it still counts exit. Another would be a signal or a file marker, but a stdout line is simplest and is already testable from the simulator tests.

`runProgram` therefore changes its optional output from a `double*` CPU accumulator to a line callback, `printed`. When the callback is given, I create a pipe with `pipe2(…, O_CLOEXEC)` and dup its write end onto `STDOUT_FILENO` through spawn file actions. The parent closes its copy of the write end, otherwise `getline` would never see EOF. It then reads every line to the end, even after the mark, so the child can never block on a full pipe before exiting. The pipe must be drained even if `posix_spawn` failed; closing the write end handles that, since the read then ends immediately. The return value is still checked after reading. Without a callback the file actions stay empty and behaviour is as before, except that `waitpid` replaces `wait4` now that `rusage` is unused. That lets me drop `<sys/resource.h>` and the `milliseconds(timeval)` helper.

In `firstFrame` I only take the first line starting with the mark, and I treat a missing mark as failure: `!drawnAt` returns false, so the benches report "no first frame". `std::stod` on the substring after the mark parses the leading number and ignores the " ms of CPU" tail. `home` is no longer needed because no screenshot is written, so the parameter goes away and the five call sites, including the `drawnIn` lambda for the camera-photos bench, drop it. The header comment needs rewording to describe the new measure. It also needs a look at whether `launch_floor` honours `--first-frame`, since the floor bench now depends on that line. That floor program probably goes through the same simulator entry point.

Testing belongs mostly on the program side. The options parser should accept `--first-frame` and default it to false. A simulator test should check that with the flag a view is drawn exactly once, before the loop runs, and the output matches `first frame: [0-9.]+ ms of CPU\n`. Without the flag there should be no draw and empty stdout, because the bench's timing relies on that line coming only after the frame is drawn. The usage text should list the new flag.